Textured span drawing in the AVX2 eight-pixel path is slower than it should be. Every group of eight pixels computes its texture coordinates, gathers the texels and then waits for them before it can run the colour-key test and blend, so the texture memory latency is paid in full for each group and nothing overlaps it. I want textured spans to draw faster by hiding that wait behind other work. Output must stay the same pixel for pixel: identical colours, depth writes, colour-key results and depth-pass counts, for every depth mode, texture kind and perspective setting, including partial groups at span and row ends.

Right now `Span` walks the span eight pixels at a time while `x + 8 <= end`, and each call to `Group` does everything for its group. It builds the eight interpolant vectors from `next_` and `step_`, transposes them into z, w, u and v, runs the depth test, then (for textured kinds) divides u and v by w when `Persp` is set, wraps them with `WrapIndex8`, and calls `Fetch8` to gather raws and texels. Only after that does it do the colour-key compare and the blend. The gather sits on the critical path of every group, and the next group can't start its gather until this one is done with its texels.

The fix is to pipeline the loop by one group. I'll split `Group` in two. A fetch step makes the interpolants, keeps z, and for textured kinds does the perspective divide, the wrapping and the `Fetch8` call. It returns those results in a small struct holding z, raws and texel. A draw step takes that struct plus the colour and depth pointers and `live`, and does the depth test, key test and blend exactly as before, reading raws and texel from the struct and no longer fetching them itself. In `Span` I fetch the first group up front. Each loop iteration fetches the next group, draws the current one, then moves the next into current. The loads for group n+1 are issued before group n's arithmetic, so the out-of-order core can overlap them. I considered software prefetch of texel addresses instead, but the addresses come out of the same wrap computation, so I'd be doing that work twice. Moving the real gather earlier is simpler and does the whole job.

Because the loop always holds one fetched group, it has to stop with that group still pending. So the condition becomes `end - x > 8`, which leaves between one and eight pixels for the tail. The early `left == 0` return goes away, because the pending group must always be drawn. A full last group just gets an all-ones `live` mask from the compare against 0..7. The tail then either draws in place when `x + 8 <= rowEnd` or goes through the stack copy path, passing `current` in both cases. The number of fetches equals the number of groups, so the interpolants advance exactly as often as before.

That relies on `next_` advancing inside the fetch step, in the same order as the draws. Wherever the advance lives now, it has to move with the interpolant code into the fetch step, and I need to confirm that. I also have to check that no caller passes an empty span. Without the early return, `left` would be zero or negative, and the negative case reaches the memcpy sizes. If empty spans can reach `Span`, I'll put an early return before the first fetch.

For `TexKind::None` the fetch step only produces z and zeroes raws and texel. The w, u and v work and the divide stay under `if constexpr`, so untextured paths don't slow down. Dead lanes in the last group still gather texels, but that was already true, and the wrapped indices stay inside the texture. The fetch now happens before the depth test instead of after it. That was already unconditional, so the results don't change, only the timing.

Tests should compare output against the current behaviour for span lengths from 1 through a few groups, especially 8, 9, 16 and 17. They should cover every `ZMode`, textured and untextured kinds, with and without perspective, and spans that end at the row limit so the copy path runs. They need to check colour bytes, depth bytes and the returned pass count.